The field splitter fuzzer only exercises whatever vector target the process happens to pick by default. The splitter probably has separate code paths per vector target, so the other paths never meet fuzzed lines and delimiters. The fuzzer should cover every available vector target against the literal splitting rules, with the target chosen by the fuzz input. That way a divergence on any target gets found and can be reproduced from the input.

Right now the fuzzer reads one byte and takes it modulo 4 as the delimiter's length (0 to 3). It then reads that many delimiter bytes, two bytes for the settings' share of STRING_SPACE, and treats the rest as FFh-separated lines. The upper six bits of that first byte are thrown away. Nothing selects a vector target, so only the default path gets compared with the reference in tests/record_rules.h. I want the target to come from the input itself. Reading another byte would shift every existing corpus entry. Reusing the unused high bits keeps the delimiter length exactly where it is, and `(choice / 4) % TARGETS.size()` gives the target. Old inputs whose first byte is below 4 still land on index 0.

I'll build the target list once, as a static vector from vectorTargets(), rather than on every run. I'll call useVectorTarget before any splitting happens. I still need to check in analysis/vector_target.h whether vectorTargets() includes only the targets the machine supports; if it might be empty, the modulo would divide by zero. I also need to check that switching targets between runs leaves no stale state behind. The file comment and the input description have to say that the first byte now carries the target too. Beyond that, a useful check is that the same line and delimiter give identical fields and string-space accounting on every target.